The rule for escaping a tab-separated field exists twice today: once in the command-line output code and once in the review store's writer. If the two copies drift apart, the same text could come out escaped differently. I want one shared definition so both always agree.

In the cli namespace, `tsvField` walks the input and writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, after reserving the input's size. The store code has its own `tsvEscaped` taking a const std::string&. It applies the same four mappings but does not reserve. That file also has `tsvUnescaped`, which has to stay the exact inverse, so two writers that can drift are a real risk. I'll move one escaper into the base text helpers, which already serve every layer, as `slowlens::tsvEscaped` taking std::string_view and returning std::string. That header then needs to include `<string>`.

`tsvField` keeps its name and simply forwards, so its callers in this file don't change. The store deletes its local copy, includes the base header and calls the qualified name. Passing a std::string to a string_view parameter works, so nothing else needs converting. A test should pin the four escapes, including a literal backslash next to a letter such as "t". It should also check that passing text through `tsvUnescaped` after the shared escaper gives back the original.